Logs I open in the viewer never reach the message library unless I import them separately, so the library falls behind what I actually read. I want an optional Library menu toggle, "Add Loaded Logs", so that each log I load is also added to the library in the background. The viewer should stay usable during the import, with a small indicator beside the menus showing progress and the outcome. A cancelled import or a cancelled load should leave nothing partial in the library.

Right now the window header has no notion of a library. Loading a log goes through loadOpenLog, which shows the first message and then returns. Library::importLog exists, but it runs its split with no progress hook, so a long import can't report progress or be stopped. I plan to pass an optional Progress* down to SplitLog. A cancel then unwinds the same way a failure does, and the log's transaction leaves nothing behind. The call in loadOpenLog should fire only after the first message is on screen, and not when workCancelled_ is set, because a log the user gave up on shouldn't end up in the library either. I won't reuse runWork's modal progress window, since that would block the viewer. Instead I'm adding a LibraryImporter that owns a queue, with queueForLibrary feeding it.

In the header this means forward declarations for QLabel and LibraryImporter. It also needs the members importer_, libraryStatus_ (a label to the right of the menus) and ImportOnLoad1 (the checkable toggle), plus accessors so tests and other code can reach the importer and the label. showImport and showImported update the label with bytes, size and queued count, and then with the added and duplicate counts or an error. createMenus calls createLibraryMenu on a new "Library1" menu. The startup test's menu list gets "Library1 Library" and "ImportOnLoad1 Add Loaded Logs". Tests should also confirm that a cancelled import leaves no rows, and that nothing gets queued while the toggle is off, which is presumably its default but still needs a check.